The application's draw callback for a channel should hold across openings. If the callback is set while a renderer is already drawing, it should still apply to the renderers created after the channel is closed and reopened. Setting the special "draw nothing" value should suppress drawing, and that value must never be called as if it were a function. Applications rely on this so their overlay keeps working after a channel reopens.

Today SetDrawCallback probably hands the callback straight to the live renderer in renderers[channel] when one exists. It may only keep it at session level when no renderer exists yet. If so, a callback set mid-stream lives and dies with that renderer. After CloseChannel and OpenChannel, the next OnPicture builds a fresh renderer that no longer knows the callback, and drawing falls back to the default overlay. The sentinel value kDrawNothingValue also needs a look. Wherever the callback is invoked, it has to be treated as "skip drawing", never cast back and called. Otherwise it is a call through a bogus pointer. I plan to keep the callback and its context per channel in the session as the single source of truth, and give them to every renderer made for that channel. Updating only the live renderer would not be enough. Copying back from the renderer when it is torn down would be more fragile. Clearing with a null callback should reset to the default.

The test walks four cases: a counting callback and the nothing value, each set either before the first picture or after a renderer exists. It first resets with a null callback, then draws, closes and reopens the channel, and draws again. It expects exactly one call for the counter and zero for nothing. The counter is static so the captureless counting lambda can still reach it and be used as a plain DrawCallback pointer.